A recorder that joins the capture device loses audio at the start. The mixer is an idle PulseAudio null sink, which renders up to 2 s ahead in one block, so a late joiner waits for the next block while the rest of the current one is gone. The capture layout should be able to keep the mixer at a chosen low latency for as long as the device exists. When the layout does not ask for that, the mixer should be left to the server as it is today.

Today `planCaptureDevice` turns a `CaptureLayout` into modules in load order. The mixer is a `module-null-sink` with its sink name, rate, format, channels, channel_map and sink properties set, and nothing more. An idle null sink keeps the block it has already started, whatever latency is asked for later. So the latency has to be pinned right after the mixer loads and before anything plays into it. A module argument on the null sink probably can't do this. What can is a corked record stream of ours on the mixer's monitor: it asks for the latency and never carries audio.

I'll add `mixerLatencyMs` to the layout, with 0 meaning leave it to the server. The planned module then carries an optional hold naming the sink, its `.monitor` source, the channel count, the mixer's own channel map (so the stream needs no conversion) and the latency. Only the mixer gets a hold. Every other planned module, and every part when the latency is 0, carries none. The build side then has to take the hold just after loading the mixer. It must release the hold before the mixer is unloaded, including on a failed build, and treat a refused hold as no failure. The plan test should pin the hold's fields against the mixer's own arguments, check that no other module gets a hold, and check that there is no hold when the latency is unset.